Opening a SELECT over a single table with a WHERE that keeps only some rows currently copies those rows, column by column, into a fresh store. That is wasteful for large tables. Every ORDER BY is also re-sorted by SQLite on each open, even though the table's store can already keep a sorted order of its columns. Such results should share the table's own store, seen through the selected rows. Their order must be exactly what SQLite gives, ties included. A lookup on the result must still find only rows that belong to it.

Today RunTranslatedSelectRows attaches the table's store to a throwaway SQLite database, runs T.RowText and collects the row ids from the first column. OpenSelect then splits two ways. If every row came back, the result is the table's store plus that row order. Otherwise CopyRows builds a new store holding only those rows, with Required cleared on every column def. That copy exists only so that a lookup into the result's store never lands on a row the result lacks. The price is a full copy of every column for any filtered select, and SQLite sorts again on every open.

I want to drop the copy entirely and always return the table's store with the selected row ids. The protection the copy gave has to move into the dataset. TDataSet gets a LookupRow hook that, given candidate rows, picks one (the base version just takes the first, or NoBookmark when there are none). A query dataset probably has to override it so that only rows in its own row list count. That override and TQuery's use of it still need a look. Without them, a lookup on a filtered result could return an excluded row. With the copy gone, CopyRows has no callers and goes.

For the ordering, the store already caches SortedRows(Cols) and offers CompareRows. When every order key is on table 0 and all keys share one direction, I can let SQLite only filter, using the translation's unordered row text, and take the order from the cache. Mixed directions or a key on another table fall back to T.RowText unchanged. The translation must expose an unordered row text and order keys carrying table, column and direction. The translator side probably needs checking for that.

Matching SQLite exactly is the hard part. SQLite's sorter keeps rows with equal keys in the order it found them. So I only take the fast path when the found ids come out ascending, which means a plain row-order scan. If an index or anything else produced another order, the tie order would differ, so I fall back. Ascending is then the cached sorted order filtered to the found rows. When the found count equals the row count and the ids are sorted and unique, that is all rows, so the cached order is used as is. Descending is not a plain reversal: I walk the ascending list from the end, peel off each run of rows that CompareRows calls equal, and append runs in reverse while keeping rows inside each run ascending.

This relies on the store's sort agreeing with SQLite's default comparison: nulls first, numbers by value, texts by their bytes. Columns that mix numbers and text, or any non-binary collation the translator might emit, are where that agreement could break. I'd probably check them before trusting the path for every column type.

Tests should compare the row ids of the fast path against the pure SQLite path for ascending and descending orders over several columns. They should cover nulls, duplicate keys, a filter that keeps some rows, and one that keeps all of them. They should show that mixed directions and unsorted scans still give SQLite's order. They should confirm that a filtered result shares the table's store while lookups on it only find rows in the result.